The status query and the game launch each fork and exec their child by hand. They duplicate the descriptor wiring, the closing of inherited descriptors and the exec-failure handling, and each does it a little differently. The status query also always answers other launchers while the installer is silent, which ties it to the peer logic and gets in the way of running it on its own, for example from tests. Starting a child should go through one shared path. The caller of the status query should choose what happens while it waits. The file-scope names should follow the project's conventions.

Today check_status builds the installer's argv, opens /dev/null twice, forks, and in the child calls child_dies_with_parent, dups null_in, p[1] and null_out onto 0, 1 and 2, calls close_from(3), and execs with _exit(127) on failure. The parent then closes p[1] and both /dev/null descriptors. play does its own version, opening the log inside the child and calling exec_failed. That is the same sequence written twice, and each copy has to stay async-signal-safe after the fork. I am folding it into one spawn call that takes a Spawn description. It prepares everything before fork, puts in, out and err on 0, 1 and 2, and closes them in the launcher. It closes err only when err differs from out, so play can pass one log descriptor for both. dies_with_parent covers the parent-death signal and restores the quit signals to their defaults. A failed exec still ends with 127, so the status failure path keeps working. With that, close_from, append and exec_failed can become private to the child code, and child_dies_with_parent leaves the family header.

In check_status, the call becomes spawn({argv, nullptr, null_in, p[1], null_out, true, nullptr}). If spawn returns -1, I close p[0] and report failure as before. Because spawn closes p[1] and the /dev/null descriptors in the parent, the existing open_fds check in the tests should still balance. A failed open leaves -1, which spawn skips. I declare the Family after the pid check, since it is only needed once there is a child.

The poll loop hard-calls answer_peers() whenever a slice of up to SLICE_MS passes with no output. I could keep that and stub answer_peers in tests, but that couples the status code to the peer machinery for no reason. Family_end already takes a meanwhile callback, so I give check_status the same shape: void (*meanwhile)(), called only if non-null. The real caller probably passes answer_peers, and I still need to check that every call site is updated. The tests pass nullptr.

I am also renaming the file-scope buffers to g_installer and g_vantrel, and the timeout global to STATUS_TIMEOUT_MS. The header's extern and the bounded-timeout test have to follow. The tests should still confirm four things. Each status outcome leaves the descriptor count unchanged. The argument list reaches the installer unchanged. A missing python gives the "could not run" message, truncated for long paths. A silent installer, or one that closes its output and lingers, fails within the shortened timeout.